A right-click on a list row should select that row before the context menu opens, so the menu's commands act on the row that was clicked. Today this selection happens inside each platform's list view (Win32 and Qt), and the two do it differently. The application should own this rule and behave the same on every platform. Right-clicks below the last row, and left or middle presses, should leave the selection alone.

Today Win32ListView::pressed selects the hit-tested row for any non-left button. ListTreeView selects only on a right press, through selectRowUnder. Only after that do they call the mouse-down handler with the button code. Choosing the row is application policy hidden in the controls, and it differs by platform: Win32 also selects on a middle press. I plan to make the views report the row under the pointer along with the button, as an optional index. Main's ListView1 handler will then select that row itself, but only when the button is RightButton and a row is actually under the pointer, before calling ListView1_MouseDown. The views stop touching the model. The alternative is to keep the selection in the controls and keep both in sync, but that is the duplication I want gone. The handler type changes, so every fake view used in tests needs the extra argument too.

The interaction test should cover four cases. A right press on a row selects that row, and the selection is already in place when the menu item runs. A right press below the last row keeps the existing selection and still opens the menu. Left and middle presses open no menu and leave the selection at row 0. I check the selection at menu time through a "mnuCancel" handler, because the order of selecting and opening is the point of the test.